When `scan` or `rescan` cannot save to the output path, the CLI exits with the same code it uses for a scan that never started, not the code for a file that cannot be written. Scripts cannot tell these two failures apart. The exit code should report the unwritable output, and nothing should be printed to stdout.

Right now `CliCommands::Scan` and `Rescan` call `CanWrite` on the output before scanning. When that check fails, they print the save failure text to the error stream and return `kScanNotStarted`. That is the code for a bad argument or a scan that could not begin. An unwritable output path is really a file-open failure, so it should return `kCannotOpen`, the code the raw move already uses when it fails. I am also adding handling for a scanner write failure, and for a raw copy that goes through `CopyFileReplacing`. Both end in `kCannotOpen` too, so every output-writing failure gets one exit code.

In the `CannotStart` test, the unwritable-directory case should now expect code 2. I take that to be `kCannotOpen`'s value and still need to confirm it. The test should keep the exact "Could not save file (...): No such file or directory" message, and it should assert that stdout is empty, since the check runs before any scan summary is printed. The `--description "a;b"` case is an argument error. It should still return 1 and create no file.